File dialogs in the program open wherever Qt decides when the calling code names no starting folder. The user usually lands somewhere unrelated to their work. They should open in the program's own working folder inside Documents when that folder exists, and fall back to Documents otherwise. This covers open, open-many, save and choose-folder alike. Separately, the dialog layer has only a plain information message, so real failures and warnings look like routine notices. There should be a way to show a message with the warning sign, and tests should be able to tell warnings apart from ordinary messages.

Today every TPlatformDialogs file method passes the caller's folder straight to QFileDialog: getOpenFileName, getOpenFileNames, the QFileDialog built in SaveFile, and getExistingDirectory. An empty folder lets Qt pick, which is rarely the working area. The program already has RootFolder, and DocumentsFolder() comes from the OOBasic2026 header. So I'll add one small free function, StartFolder. It returns the caller's folder if one is given. Failing that, it returns RootFolder if it is non-empty and QFileInfo says it is a directory. Otherwise it returns DocumentsFolder(). The isDir check matters because the folder builder can now fail to create RootFolder: a file may sit in the path, or the parent may not be writable. A dialog should not be pointed at a folder that isn't there. I'll make StartFolder a public function declared in the header rather than a private helper. That way tests can check the choice directly without raising real dialogs, and callers that build paths themselves can reuse it.

The warning part is an addition to the interface. TDialogs gets a virtual ShowWarning whose default forwards to ShowMessage, so existing implementations keep compiling. TPlatformDialogs overrides it with QMessageBox::warning, using the same parent and title as ShowMessage. TScriptedDialogs records the text in Messages, so tests that scan all messages still see it, and also in a separate Warnings list. The first user is the main form's first show. It now asks for the folders problem and warns about it instead of unpacking the embedded files into a folder that does not exist.

Tests should pin several cases. StartFolder returns a non-empty folder unchanged. With an empty folder it returns RootFolder when that directory exists, and DocumentsFolder() when RootFolder is empty or missing, probably using the documents override to keep this in a temporary directory. A scripted ShowWarning should land in both Messages and Warnings, while ShowMessage lands only in Messages.